The Move menu has a new Review command, opened with Ctrl+E, that lets a player go back over the game in progress. Its caption is missing from the list of translated captions, so it has no Czech text. Please add it with the Czech wording "Rozbor partie".

The Captions() list pairs each menu or window caption with a getter that reads the live widget text, plus the English and Czech strings. The main window now builds a Review1 action in the Move menu, next to Hint1. RetranslateUi sets its text with tr("Review"). The caption table has no entry for it, so the translation check does not cover it. Probably the Czech catalogue also lacks it. I am adding one entry keyed "Review". It reads Text("Review1"), expects "Review" in English and "Rozbor partie" in Czech. It follows the same pattern as its neighbours, such as Exit, rather than a special case.

Where I put it in the list does not seem to matter, since this entry finds its widget by object name. The Czech string still needs to be added to the translation file, or the Czech check will fail. A test run over Captions() should confirm that Review1 shows "Review" in English and "Rozbor partie" after switching to Czech.